Tests reach enemy fields like aiState, savedAiState, brain, recordType, variant, level, bossParam, targetPoint and grabEffectState directly on the actor objects. Those fields are being made non-public on the enemy classes, so the tests must read and write them another way to keep compiling and checking the same behaviour.

Right now the detonation test sets behind.aiState to PLAY_ANIMATION and then checks that it ends up as TIMED_HOLD by touching the member directly. Health on the same double is already read through Inside(behind), the test helper that opens up the object's non-public state. Once aiState is no longer public, direct access stops compiling. I could add public getters and setters to the enemy classes just for tests, but Inside already exists and is used in these very tests for health and stateTimer, so routing aiState through it keeps production interfaces narrow and the tests consistent.

The other test files need the same treatment wherever they touch the moved fields. That covers the stun test in find-nearest, the death zones and run log, the spawn kinds, the drawing tests, and the prowler brain. The assertions themselves stay exactly the same. The stun should still move the state from PLAY_ANIMATION to TIMED_HOLD with health left at 100, and the fade level should still be 0x1500.